Session keeps its simulated clock and its time-in-state bookkeeping as loose members, with the arithmetic spread through its methods. The tick counter, the frame-length rule and the per-state nanosecond sums should live in small reusable pieces that other code, such as a tuner sweep, can share. The point is that every user produces exactly the same figures.

Today Session holds uptimeMs_, elapsedMs_, elapsedNs_, closedNs_ and stateSinceNs_ directly. frame() clamps a non-finite or non-positive frame time to zero and advances both elapsed counters. It then computes the wrapping tick as uptime plus floor(elapsed) modulo 2^32. countStateTime closes a stretch on each change. This logic is tied to Session, so a tuner that wants the very same sums has to copy it. I'm moving it into the header that already keeps the nanosecond helpers: a SessionClock (uptime, elapsed ms and ns, lengthOf, advance, tick) and a StateTimes (closedNs, sinceNs, change, ms).

In the header, Session keeps clock_ and stateTimes_ in place of those five members. nowMs reads clock_.elapsedMs. The constructor stops storing uptimeMs_ and seeds clock_.uptimeMs instead, and the initial tick comes from clock_.tick(). Tests should pin down three things. Frame times that are NaN, infinite, zero or negative must leave the clock where it is. The tick must still wrap modulo 2^32. Time-in-state totals must match the old results exactly, including the open stretch of the current state.